The monthly reset of the interface totals can fire twice for the same period. If the system clock is stepped back and then forward past the reset time again, or if the program restarts, a total that was already reset gets zeroed a second time. Each period should reset at most once.

Today `MonthlyReset::tick` returns only a bool. It knows the exact moment it found between the previous tick and now, but it drops that moment. Besides the window from the previous tick, its only guard against repeats is `m_lastResetDay`, which is held in memory and matches only the same calendar day. A clock stepped back past the moment, then forward again on a later day, produces a second true. A fresh `MonthlyReset` after a restart has no memory at all. The totals already keep a last-reset time per row (`LastInReset`/`LastOutReset`), and with periodic autosave that time probably reaches disk more reliably. So the durable record sits with the totals, not with the ticker.

I'll make `tick` return the chosen moment as an optional. I'll add a small `resetCovers(lastReset, moment)` that counts a total as already reset when its last reset is at or after that moment. Equality counts as covered. Extending the in-memory day guard instead would not survive a restart. The caller probably needs to check each row against the moment before zeroing it, and that still needs a look. Tests should pin down the `resetCovers` boundary, that `tick` returns the configured day/hour/minute/second moment, and the nullopt cases: disabled, clock going backwards, and already reset today.